Today a file copied into the device's share through the helper pool still occupies a worker thread for its whole run. That worker only waits for the pool's answer, and it is also timed by the worker layer's own stall bound on top of the pool's. Such copies should be waited on directly by the caller, with the pool's stall rule as the only one. A copy the caller gives up should tell the pool to cancel it.

Right now the share copy is built as a worker job: fileCopyJob hands back the function from ShareCopyJob, and StartOnWorker runs it on a lane. That thread sits blocked on the pool. WaitForWorker then applies its own stall time to the task, a stalled task counts in StalledWorkPending, and giving it up goes through leaveLane. All of this duplicates what the pool already does, since the pool kills a helper that makes no progress and fails the file with ETIMEDOUT. So there are two stall clocks and one wasted worker. I want a task that no worker runs. The header declares a constructor that takes a cancel callback, and a function the pool's own thread calls to end the task and wake the waiter. A wait on such a task has no bound and never reports Stalled. AbandonWork, or a kill of the waiting thread, runs the cancel callback at most once, on the caller's thread, and the answer still arrives afterwards.

Reusing the lane machinery with an infinite stall would still tie up a worker, so a flag on the task is simpler. Since the pool keeps its own bound, it should also be able to read the stall clock, including the test's held clock, so I'm exposing that too. In the engine, the share path now starts the task directly with the walk's stat, and falls back to fileCopyJob when the route does not apply. Tests should cover several things. A wait on an answered task must never stall under the held clock. The answer must wake the waiter. Giving the task up must call cancel exactly once. Answering twice must be harmless, and the task must never count in StalledWorkPending.